Answers given in the trainer are judged and then gone: nothing records them across sessions, so a user cannot look back at how they did. The program should keep a persistent history of every judged answer, hand it to the main window, and make sure whatever is still waiting to be written reaches disk however the program ends.

Right now RunLadoton builds the main window, hands it the interval dialog and the About window, trims memory and waits in the loop. No answer history exists anywhere. The window side is getting SetHistory, and RecordJudged is to record each judged answer before its verdict shows. So the entry point has to create the history and pass it in. I make it a local THistory after the application object. That way it is destroyed before the windows, and its destructor can flush anything still queued once the loop ends, whether through "X", the window closing or a quit signal.

Because the window may outlive that local, I detach it with a qScopeGuard calling SetHistory(nullptr) so the window never holds a dangling pointer. The window's destructor also detaches, which is harmless. Opening the file, SQLite and the writer is deferred with QTimer::singleShot(0) so startup isn't delayed; it runs once the event loop starts. A test should pin down that queued rows are on disk after any kind of exit, and that an answer judged before the open runs does not crash.